The throughput benchmark reports only wall-clock time, both for reading cases straight from SQLite and for paging them through the app-server link. On a busy or shared machine that number also counts time spent waiting for a core, so runs are noisy and hard to compare, and we cannot tell how much of the link's cost sits in the client and how much in the server process. I want each phase to also report the CPU time actually spent, with client and server shown separately for the link phase, alongside the existing cases/s figures.

Right now the benchmark times each phase with steady_clock and prints cases, seconds and cases per second. The bare-statement phase opens the SQLite file directly and pages through it. The link phase starts an AppServerProcess, pages through the same data over the link, and then prints peak memory for both sides. The only process accounting it does is getrusage for ru_maxrss at the end, plus server.peakMemoryKb(). Wall time mixes real work with scheduling delay, which is why the numbers drift on a loaded machine.

For the client I can use getrusage(RUSAGE_SELF) again, summing ru_utime and ru_stime, and take a reading before and after each phase. The difference gives the CPU time of that phase alone. That excludes the file open, which happens before the timer starts. The bare phase and the link phase each take their own baseline, so setup work in between does not leak into either figure. I need to be careful with the microsecond parts. Adding tv_usec from both fields before dividing by 1e6 works fine, even when the sum goes past one second.

The server is a separate child process, and RUSAGE_SELF does not cover it. RUSAGE_CHILDREN only counts children that have been waited on, and its figure would lump together every child reaped so far. The code already has server.pid(), so reading /proc/<pid>/stat is the direct route. Fields 14 and 15 are utime and stime, measured in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK). The second field, the comm name, sits in parentheses and may contain spaces. So I locate the last ')', skip the ')' and the space after it, and start counting at field 3. I read up to field 15, keeping 14 and 15. If the file cannot be read, or no ')' turns up, I return -1 rather than throw. A negative number in the output is obvious enough for a diagnostic tool.

Timing matters for the server read. It has to happen while the process is still alive, after the paging loop but before link.close() and server.stop(). Once the process exits, /proc no longer has it. The figure is cumulative since the server started, so it includes startup and the link handshake as well as paging. That is probably acceptable next to the query work, but I should keep it in mind when reading the number. Taking the client CPU reading right after the wall-clock stop keeps the two client figures measuring the same span.

The new code needs fstream, iterator and sstream, since I slurp the file with istreambuf_iterator and then tokenise it with istringstream. The existing headers presumably already cover getrusage and sysconf, because getrusage is already called. I should still check that unistd.h is actually included. This is Linux-only because of /proc, and the benchmark already relies on POSIX process handling, so that seems fine.

The output lines change format. The bare line gets a trailing CPU figure, and the link line gets separate client and server CPU. I should check whether any script parses these lines. The exit status still depends only on n == cases. To verify, I run the benchmark and confirm that the server CPU comes out positive and no larger than the wall time multiplied by the core count. The client CPU in the bare phase should be close to wall time on an idle machine.